When a bound control's data source reports a changed row that the control cannot display, the failure escapes the change notification and is never reported properly. It should be reported like any other failed handler, and the control should keep working.

Today `DataBound::bind` connects `store::DataSource::dataChanged` straight to `refresh()`. If reading the column throws, the exception leaves a Qt slot with nothing to report it. That could be a `ConversionError` on a NULL where text is required, or some other `StoreError`, or a picture that cannot be decoded. Other handlers already run through `guarded` from guard.h, so I include that header and wrap the connected lambda in `guarded`. The failure then reaches the user as a normal message, and the control stays bound for the next row.

I leave the direct `refresh()` at the end of `bind` unguarded. Its caller is probably already inside a guarded handler, and an exception there should reach that caller rather than be swallowed. `isBound()` and `column()` look unused. I will confirm that across the project and remove them. A test should bind to a source whose next row holds a NULL, emit `dataChanged`, and check that one error is reported, nothing escapes, and a later valid row still shows.